In CGI mode, a run that writes more than one report can spoil the single HTTP answer. Each HTML report sends its own content-type header and its own html/body wrapper, and a PDF or workbook report writes its headers as soon as it starts. The browser should instead get one well-formed answer: one whole HTML document with a proper head and title, or one complete file, with nothing stray mixed in.

Today the HTML form's SetUp, in CGI mode, emits the content-type and then writes "<html><body>" on every report. Close writes "</body></html>" for every report that was set up. With two reports in one CGI run, the browser gets repeated headers and nested or duplicated documents, and there is no doctype, charset or title. The report side now decides at the first header how each report joins the run's single answer. It records that as cgiPart (owner, joiner, or left out), and at Close it sets cgiEndsBody on the last streamed report. Reports that cannot join become dropped forms that write nothing to standard output.

In the HTML form I still call OBQReportForm_CgiContentType in CGI mode, but I no longer write any opening markup there. Only the kOwner report opens the document, and it does so in Header rather than SetUp, because that is where the title is known. It writes the doctype, a utf-8 meta tag and the escaped title. I keep a startDocument_ flag so this happens only at the first header. In Close I write the closing tags in non-CGI mode, or in CGI mode only when cgiEndsBody is set. Outside CGI, output stays exactly as before. A test should run two HTML reports in one CGI answer and check that there is a single doctype, a title taken from the first report, both tables, and exactly one closing body tag at the end.